The JSON output of the import command lists refused records by splitting the human-readable report on blank lines. This mixes reasons with record text, and it breaks when a record itself contains blank lines. Scripts need each refusal as structured data: its reasons and its record, separately.

Today importCommand builds the JSON "report" array by splitting result.report on "\n\n" and trimming each piece. The report is written as each error followed by the record text and a blank line. So a record refused for two reasons shows up as two entries, each repeating the record. Any blank line inside a record splits it further. A consumer cannot tell which reasons belong to which record. The fix should not involve re-parsing that text. AdifImport should keep a list of refusals alongside the report, each one holding the read errors as a QStringList plus the raw record. The CLI then emits one object per refusal, with "reasons" and "record" (trimmed). I'm renaming the key to "refusals" because its shape changes, so old consumers fail loudly instead of misreading it.

The text output still prints result.report unchanged. The "refused" count should equal the length of the refusals array, and a test could pin that down. A test could also check that a record with several errors yields one entry with several reasons.